Several CLI commands (how-to-type, the khipro command and phonetic) each carry their own copy of the same input handling. They take the words given, or else each line of standard input, and check that the text is UTF-8. They also keep private copies of small helpers for joining words and printing a line. The copies have already drifted in details, such as their error wording. I want one shared behaviour that every command uses, so that their input handling, validation and output stay consistent and a fix lands in one place.

In this file, the `how_to_type` callback copies its words, or reads standard input and splits it into lines when there are none. It checks the whole input for UTF-8 and then checks every word again, reporting "the word" on failure. The file also has its own `print_line` and `join`, which `text_argument` and the keys command use. The khipro and phonetic commands repeat the same read, split and check steps, except that they join their arguments into a single text first. One of them writes output with raw `fwrite` and `fputc` calls instead of any helper.

I'll move `print_line`, the word joining and the "arguments or stdin lines" logic into the shared CLI utilities, next to `read_stdin` and `split_lines`. The input helper takes a flag for whether to join the arguments. That flag covers both cases: how-to-type treats each word as its own input, and khipro and phonetic join theirs. I'll leave `text_argument` as a separate function, because it returns one optional string and reads all of stdin as a single text rather than line by line. It just switches to the shared `join_words`. The keys command does the same and keeps its own "the keys" check. The shared `print_line` takes a `string_view`, so one file's local `const std::string&` version can go too.

One small behaviour change needs a look: a bad argument to how-to-type will now be reported as "the text" instead of "the word". Lines from stdin are no longer checked one by one. That is fine, because splitting valid UTF-8 at line feeds keeps each piece valid. Tests should pin down per-word versus joined output and the exit code of 1 on invalid UTF-8, both in arguments and on stdin.